The course-row progress bar tests depend on fixed sleeps. One test pauses 100 ms before checking that a delayed fill has not started yet. Another waits 100 ms plus the bar animation length plus 100 ms to show that a superseded delayed fill never lands. A third waits 150 ms to show that a view freed before its delay is left alone. These fixed waits make the tests slow and timing-sensitive. On a busy machine they can pass without checking anything, or fail. Each check should wait exactly as long as the behaviour it pins down, so the suite is fast and deterministic.

Right now each of these tests calls QTest::qWait with a guessed duration. The first one, a 0.5 s delayed fill checked after 100 ms, only needs a short wait to show the bar is still at 0. That is the same shape as waits elsewhere that are being replaced with the fixture's finishAnimations(), which runs queued events and lets a 1 ms sentinel animation run to its end. So I'll use finishAnimations() there. It runs queued events and waits for a 1 ms sentinel animation to stop, so it does not wait for the 0.5 s delay.

The other two tests need a real claim that a delay has passed. One is a superseded 0.1 s fill, the other a freed view's 0.05 s fill. finishAnimations() can't prove that, because a 1 ms sentinel says nothing about a timer set for 0.1 s. So I'll add a fixture helper, waitPastADelayOf(seconds). It places a second LMRProgressView and gives it setProgresserValue(10, 40, seconds, true). It waits with waitFor until that bar reads 0.25, runs finishAnimations(), then deletes it. A delayed fill that was due no later than the sentinel's own has run by then. I'm relying on the view's delay timers firing in due order, which is probably true for equal delays queued later, but I should check how the delay is scheduled.

The tests should pin three things. The superseded bar still reads 0.75 after the helper returns. The freed view's QPointer is null and nothing crashes. The delayed bar reads 0 before its delay. The helper uses waitFor with its own timeout, so a broken delay fails the test instead of hanging it.